Export accepts selections that cannot hold a single post and handles them unevenly. A ground-unit rectangle, circle or WKT polygon that misses every DEM is refused with the DEMs' extent. A GeoJSON polygon or an --s-srs rectangle that misses gets no such refusal, and neither does GeoJSON written latitude first. An inverted rectangle or a circle with radius zero or below is not treated as a mistake. Each of these should fail clearly, leave the output file untouched, and say why. Users also want an --all option that exports the DEMs' whole extent without having to invent a huge rectangle.

runExport already refuses a selection in ground units that lies outside every DEM. outsideEveryDem reports the selection's x and y range next to the DEMs' extent, and the command exits with status 1 before the output is touched. A selection in another system goes through prepareSystems and becomes a ColumnArea in its own system, and nothing afterwards compares it with the DEMs. A far-off GeoJSON polygon or an --s-srs rectangle is therefore probably not refused the way a ground-unit one is. The argument checks in runCli also let an inverted --rect and a zero or negative --circle radius through to the export.

For foreign selections I don't want a second way of measuring overlap. ForeignArea already keeps a box on the DEM's grid, boxMinX_ through boxMaxY_. I can expose it as boxOnGrid, which returns nothing when any bound is not finite, meaning the outline could not be placed on the grid, and in that case the check is skipped. Systems gets a selectionBox and demArea, the DEMs' extent in longitude and latitude. foreignSelectionOutside then tests the box against each DemExtent. The refusal gives the extent in longitude and latitude, because that is the system the user wrote the selection in. prepareSystems has to fill both new fields, and that still needs a look.

Swapped GeoJSON needs its own message. Latitude given first mostly makes a polygon miss, so "outside every DEM" would send the user hunting in the wrong place. When geoJsonSystem reports OGC:CRS84, notLongitudeLatitude checks that the longitudes lie within 180 and the latitudes within 90 in absolute value, and otherwise names the file and asks whether the two are swapped. A swapped polygon that still lands in range is not caught, which is acceptable. The check runs right after the dragged branch and before anything looks at the output.

An inverted rectangle and a radius of 0 or below are errors in the command, not empty results, so they belong in runCli next to the other usage errors and return kUsageError. A rectangle whose minimum equals its maximum stays allowed, since the condition is strictly greater. The message repeats the values the user gave so the swap is easy to see.

For --all I add a flag to the selection group and turn it into a rectangle spanning the 32-bit integer range, which is what a DEM's ground units can hold. Everything downstream then treats it as an ordinary ground-unit rectangle, and I avoid a separate whole-extent path. --all together with --s-srs is a usage error, since there is nothing to place in another system.

The test should run every refusal through the CLI against one UTM fixture DEM. The cases are GeoJSON shifted off the DEM, the same shift as an --s-srs EPSG:4326 rectangle, the swapped GeoJSON, a far WKT polygon, a far ground rectangle and circle, the inverted rectangle, and radii 0 and -5. Each case should pin the status, 1 or 2, the leading text of the message, and that a pre-filled output file still holds what it held. It should also check that --all produces exactly the output of a rectangle of 0 0 9999999 9999999, and that --all with --s-srs exits with 2.